When writing below full quality, a camera's or photograph's frames that are new across the whole canvas still use the clip's shared colour table. They do this even when a table of their own would be much nearer, so the file ends up both larger and further from the source. Such frames should take their own table whenever it is nearer, but only if nothing later builds on them and they are big enough that the table's bytes hardly count. Lossless output, drawn content, and noise that later frames keep should choose tables exactly as they do today.

Today `FrameReducer::Reduce` keeps the clip's table for a frame unless two things hold. First, the frame's error on the global table must exceed `servedUpTo()`. Second, the frame's own table must bring that error below `kOwnTableGain` (0.6) of it. That bar fits lossless writing, where a table of its own has to pay for itself through a large gain. Below full quality the bar is wrong. The coder fits each own table to the colours it actually writes and matches within it. So on a frame that no later frame builds on, any nearer table of its own should give a smaller file with less error. A whole camera frame rarely clears a 40% gain, so it stays on the global table and loses on both counts.

The reducer has no idea whether a frame stands alone, and it needs to learn that. The clip analysis already records, per frame, whether the frame was kept. I will add a `large` flag to `KeptFrame`, set to `!recording` when the frame is added. Going by the intended meaning, that is the first frame or one that changed a quarter of the canvas or more. `FrameLayout::StandsAlone(index)` then says yes when this frame is large and the next one is too, with the frame past the end counting as large. The idea is that no later frame keeps this frame's pixels. `Reduce` gains a `standsAlone` argument that defaults to false, so callers that don't know still get today's choice.

I don't want to loosen the rule for every lossy frame. Drawn content, and noise that later frames keep, would then switch tables frame by frame. Probably that would hurt the frames that build on them. Under the loosened rule, the reducer tries an own table once the global error exceeds `kGlobalGoodEnough` rather than `servedUpTo()`, and takes it with a gain factor of 1.0, meaning any nearer table wins. I also add a size floor of 256×192 pixels, measured with >=. Below that, the table's 768 bytes stop being a percent or two of the frame.

The encoder side has to pass the index through. `BestGifEncoder::prepare` needs the frame index to ask the layout, so the `prepare` signature gains an `int index` in every encoder. The classic GIF encoder and the other implementation just ignore it. The fallback in `add` must pass `StandsAlone(frame.index)` as well. `kLosslessQuality` moves into the options header so the reducer can compare against it.

In the tests, `Write` must pass `layout.StandsAlone(i)` to `Reduce`. Because the reduction now depends on quality, the lossy-budget test's lossless reference has to be written with the same reduction as the lossy frames. I will give `Write` an optional `reducedFor` quality that sets the options used for reducing. That reference then moves inside the quality loop.

A new test should pin down the table choice per frame as a string of G and o. ScreenLike, SpotOnNoise and ChangingNoise stay all-G at both lossless and quality 70. ChangingNoise is 64×48, below the floor. A new CameraNoise clip of three 256×192 noisy gradients, exactly at the floor, is all-G losslessly and all-o at 70. The test should also check that this pays. CameraNoise written at 70 must come out smaller than the same clip at 70 reduced as for lossless, meaning on the clip's table, with squared error against the source no greater.